Write actions on PostgreSQL serialise on a table by taking a transaction-scoped advisory lock named after it. Each lock costs its own round trip after the BEGIN. Locking the same table twice in one transaction, even in another letter case, sends it again. An action should be able to name the tables it locks up front, so they are taken together with the BEGIN. A lock already held should not be sent again. A lock held elsewhere should count as busy and leave no transaction open, so the retry starts clean. Table names that are not plain names must be refused before anything is sent.

Today lockTable() issues one advisory-lock statement per call, inside a transaction whose BEGIN has already cost a round trip. On busy workstations those extra round trips add up. Nothing remembers which tables a transaction has locked, so repeated calls, including ones that differ only in case, go to the server each time. My plan is to let the Transaction constructor take the list of tables and send BEGIN together with the lock statements. I also keep a lower-cased set of the tables locked in the current transaction, so lockTable() and a new lockTables() skip any table the transaction already holds.

Sending several statements at once through the Qt driver is not reliable, because it reads only the first result and passes over a later failure. So I pull the handle lookup out of pgWholeResult into pgConnection() and write a pgSimpleQuery() that uses PQexec directly. libpq answers with the first failure or with the last statement's result. Its failures have to go through retryOrThrow the same way run() failures do, which is how a lock timeout can surface as Busy to RunWriteAction. When a combined BEGIN-plus-lock fails, the server has aborted the block. I need to make sure depth_ and the locked-table set are reset and the connection is out of the transaction, so the retry truly starts fresh. The table names are spliced into hashtext literals, so I validate them as plain identifiers and throw DbError before sending anything.

Other pieces follow. WriteActionOptions gains lockedTables, and RunWriteAction passes it to the Transaction. The locked-table set clears when each transaction ends. While here, a transactionSerial() counter lets readers key cached data per transaction. On SQLite none of this changes behaviour, because BEGIN IMMEDIATE already holds the write lock.

The test should pin down several things. With another writer holding the lock, there is exactly one Busy retry and then success. Inside the action, the repeated lockTable/lockTables calls send nothing, and only the insert is observed. A second connection cannot take the advisory lock during the transaction and can take it after the commit. An injected name throws DbError and leaves no transaction open and the row count unchanged.